The screenshots our tool produces when a run ends in a message box are hard to read. Today the box is pasted over the middle of the window's bare contents with only a thin black outline. It has no title bar, so its caption and icon are missing, and it hides the part of the window the picture is supposed to show. I want each such screenshot to show the window and the box it raised in full, each with its drawn title bar and caption, one above the other on a plain background. Nothing should be covered.

Right now `Save` does two things. It shows the window, grabs it, paints a title bar above the grab with the window's icon and caption, and writes the result to a file. The title bar is needed because the virtual screen has no window manager. The message-box path never gets that frame. The overridden `message_box` stores `box->grab()` and `front->grab()` as raw pixmaps. `RealRun` then hands them to `Composed`, which copies the window picture, draws the box centered on top, and outlines it in black. So the box hides the middle of the window, and neither picture carries its caption.

The fix is to split `Save`. The framing part becomes a function, `Framed`, that returns the pixmap, and `Save` just calls it and writes the file. The error message on a failed write stays the same. The timer callback then frames both the box and the front window instead of grabbing them raw. The fallback in `RealRun` frames `window` rather than calling `window.grab()`. I could instead keep `Composed` and give it the framed pictures, but that still hides part of the window. So `Composed` is replaced by `Stacked`. It builds a fresh pixmap as wide as the wider picture plus a 12-pixel gap on each side, and as tall as both pictures plus three gaps. It fills that with a slate colour, draws the window at the top-left gap, and centres the box under it. Using `std::max` needs `<algorithm>`.

One edge case is a box wider than the window. The horizontal offset `(window.width() - box.width()) / 2` then goes negative and the box's left edge falls inside or past the gap. The canvas is sized to the wider picture, though. With a very wide box the offset can push it left of zero and crop it, so I should check realistic box widths against the window. Another edge case: `Framed` calls `show()` and `processEvents()`, and that now runs from inside the timer while a modal box is open. Re-showing an already visible box or front window should do nothing, but this is worth a look. Also, the second framing happens before the button click, so the box stays open while it is grabbed.

A test should check that a run ending in a box writes an image whose size matches the stacked layout. The top region should hold the framed window with its caption bar, and the box should sit below it, unobscured. Plain `Save` output should be unchanged.